Kit sheets come out rough in three ways. First, the single-rib caption setting is ignored in kits, so inserted text can't be turned on or off separately from the other marks. Second, the engraved part name can land on top of those marks, and on thin parts it falls back to small text over the middle, where it may sit on an opening. Third, parts and pieces go onto each sheet in plan order, so the laser jumps back and forth. I want the caption honoured, the name kept clear of marks, and each sheet cut from one end to the other.

Today PlanKit builds each part's layout with only the kerf and the marks flag, so the caption choice never reaches BuildCutLayout. The cut builder's handling of the three kinds of marks is being reworked. Line marks and reference numbers will follow the marks flag. Inserted text will follow caption, falling back to marks when caption is unset. The builder will run its mark pass when either flag is on. For this to reach kits, I only need to pass settings.caption as the third option when each part's layout is built.

Engrave picks the largest piece and asks LabelInside for room at kKitNameHeightMm. If that fails, it puts the name small over the middle of the outline's bounds. LabelInside knows nothing about the marks, so the name can overprint a reference line or a caption. I'll first narrow part.layout.marks with core::MarksOnPart, using the same pieces the name goes on. That helper works out the region the marks may occupy: the pieces less their holes and circle openings, shrunk by a clearance. It probably drops or trims marks that stray off the part. After that, I'll hand the surviving marks to LabelInside so it can keep the name clear of them. Filtering before the empty-pieces check means a part with no pieces still gets its marks cleaned.

For thin parts, the jump straight to the middle-of-bounds fallback is what puts names over openings. So I'll add one retry at a third of the name height before falling back. It goes through LabelInside too, so it stays on the part, off the openings and off the marks. The old fallback stays as the last resort. I'll keep it rather than refuse a part, because an unlabelled part is worse than a cramped label.

For sheet order, KitSheets walks plan.parts as planned and appends geometry to the sheet each part is placed on. I want the laser to sweep along the sheet. So I'll work out each part's placed bounds from its nested outline, transformed by its placement, and key on the left edge with the lower edge as tie-break. A pair of doubles compares that way directly. A stable sort keeps plan order when two parts tie. I could instead sort the plan's parts when nesting, but the sheets are where cutting order matters, and the plan order may carry meaning elsewhere. A part cut into several pieces still lands as a group, so after filling the sheets I'll also stable-sort each sheet's rib and jig pieces by the same key on their outer loops. This is already in sheet coordinates. The first sort still matters for the marks, which aren't re-sorted.

Edge cases: a part with an empty outline gives bounds from an untouched BoundsMm. Those are probably sentinel values, so it sorts to one end but is otherwise harmless. Parts placed off any sheet are still skipped after sorting. The order key uses only bounds, so rotated parts are ordered by their placed extent, which is what the laser sees.

Tests should pin several things. Caption on with marks off in a kit should give inserted text but no chord or reference lines. The kit name should not overlap a mark's text box. A narrow part should get the name at a third of the height inside its outline rather than at the fallback. Sheet pieces should come out in increasing left edge, with ties broken by lower edge, whatever the plan order.